Writing dates in the JSON output formats each one's ISO text through a general printf-style call. With many dates this is probably a noticeable cost, now that the rest of the JSON writer is being made faster. The "iso" text must come out exactly as it does today, including for unusual years.

Today writeDate asks COleDateTime for its Parts and, when that succeeds, formats them with std::snprintf using "%04d-%02d-%02dT%02d:%02d:%02d" into a 32-byte buffer. The format string has to be parsed and every field converted through the generic machinery each time. That is probably the heaviest thing left per date once CJsonStream writes into its own raw buffer. For a year from 0 to 9999, every field has a known width. So I can start from a fixed "0000-00-00T00:00:00" template and write the digits in place from the right, one field at a time. This is simpler than switching to std::to_chars and handles the zero padding directly.

The digit writer only works for non-negative values that fit the width. A negative year or one of five digits would come out wrong, so those cases fall back to QString::asprintf with the same format, and the output does not change. I still need to check that json.Value takes a QString. I am relying on GetParts to return month, day, hour, minute and second inside two digits. A test should compare the new output with snprintf for ordinary dates, for years 0 and 9999, and for an out-of-range year if GetParts can give one.